Tutorial hints that point at a control or a building place their box next to the target without regard for the rest of the screen. The box can land on top of other buttons the player needs, such as OK, BACK or NEXT. Hints should keep clear of those buttons wherever there is room.

The win screen after the first won level also needs the tutorial's tasks hint. That hint is the same step of the chain, but there it should carry a text written for that screen, not the text it normally has. Both changes should leave existing callers working as before.

Right now `ShowNextHintAt` asks the menu for a tip point with `TipInRect`. It then forwards that point to `ShowNextHint` with the fixed placement flags 1, 1, 4. `ShowNextHint` does all the chain work in one go:
- it checks the menu, `m_busy`, the personage and the records;
- it computes `next = step + 1` and rejects anything outside the records;
- it selects the record's key and marks the hint busy;
- it advances `tutorialStep` and opens any guided-visit places;
- it shows the hint at the given point, or at the record's own position when that point is near zero.

Nothing on that path knows about other rectangles on screen, and the text is always the record's own.

I'll split the chain bookkeeping into a private `TakeNextStep(key, index)`. It returns the menu and the new step index, or null when nothing is to show. `ShowNextHint` keeps its old behaviour on top of it, using the index to find the record's position. `ShowNextHintAt` gets an optional `keepFree` span and an optional key. It aims the box with `AimAt` on the target rectangle and the keep-free ones, takes the step, and shows with `ShowAimedHint`.

I aim before taking the step. The box size `AimAt` works from is the menu's current one, and every chain hint shares that size, so the order does not matter for placement. If the step cannot be taken, the aim is simply dropped. I am not routing through `ShowNextHint` with a point any more, because a single point cannot express "away from these rectangles".

A key override passes through `Select` in place of the record's key, but the step still advances to `next`. The win screen's text therefore counts as that step. If the override key is not found, `Select` fails before `m_busy` or the step are touched, which matches the old failure path. The guided-visit loop still keys on the step, not the text.

`ShowNextHintAtBuilding` forwards `keepFree`. Its fallback to `ShowNextHint` at the origin stays as it is. Default arguments in the header keep old callers compiling. The place-tutorial hook's signature has to widen to carry the span, and the installer lambda must follow. `CPlaceInterface` and `CYouWinScreen` become the new users; the latter also needs to finish its hint when the screen hides.

A test should check these things:
- the step advances exactly once per shown hint, with or without a key;
- a missing key leaves both step and busy untouched;
- with room available, the box does not overlap any `keepFree` rectangle;
- an empty span still places the arrow on the target.